When Ctrl+C arrives while an edited file is being saved back, the save can be cancelled partway. The change then exists only in the working copy. Saves should always run to the end, with a final save made after the interrupt, so edits are never lost.

RunOpen builds a plain TerminalFrontend for saves, with no progress line. That frontend's CancelAsked probably reports true once Ctrl+C has been pressed. Any save running at that moment then stops early, and the edit stays only in the copy. I want a frontend for saves that never asks to cancel. So I'll add a small SavingFrontend subclass whose CancelAsked override returns false, and use it for `saves`. Changing TerminalFrontend itself would be wrong, because other operations still need Ctrl+C to cancel them. The intended flow is that the last save happens after the interrupt. A second Ctrl+C still ends the program, and the copy stays for --left-behind. I still need to check that the interrupt path in RunOpen actually makes that final save, and that it ends with interrupted()'s code.

In the same work, the folder watch gains a Lost kind for dropped events (queue overflow). HandleWatchEvents treats that kind as a reason to check for changes, so a dropped notification can't hide an edit. A test should send an interrupt during a save and check that the original ends up matching the copy. A second test should feed a Lost event and confirm that SaveIfChanged runs.